The FFmpeg text-track test handles its own scratch space. It builds a folder in the system temp directory named after the process id, writes files into it with streams, and removes it only at the very end. If an assertion stops the test early, the folder stays behind. The test also differs from the other FFmpeg tests, which already use the shared temporary-directory support. Its "movie without a text track" check really just points at a path that does not exist. I want the test to use the shared scratch-directory support, clean up on every exit path, and say plainly what it checks.

Today the test puts its scratch folder together by hand. It joins `fs::temp_directory_path()` with "tessaview-tracks-" and `::getpid()`, calls `create_directories`, and writes each subtitle input with a throwaway `std::ofstream`. Only the last statement, `fs::remove_all(folder)`, deletes the folder. Every failure path skips that statement: the `ASSERT_EQ` on the ffmpeg command and the `ASSERT_TRUE` checks on the track and the timing all return from the test body early, so a failing run leaves files in the temp directory. The other test files in this area already use `test::TempDir` from "support/temp_dir.h", with `dir_.file(...)` for paths, and their helpers are being tidied in the same pass. This file is the odd one out.

I'll switch it to `const test::TempDir dir`. Output paths come from `dir.file(name)`, and the input comes from `dir.write(name, contents)`, which I expect to return the path it wrote. Cleanup then probably happens in `TempDir`'s destructor, so no early exit can skip it. That removes the need for `<filesystem>`, `<fstream>`, the `fs` alias and the pid-based name. It also removes the bare `::getpid()` call, whose header this file never includes itself. I'd rather reuse the shared helper than add a scope guard around `remove_all`, because a guard would only rebuild locally what the support library already provides.

The `TrackCase` struct exists only to type the table. I'll make it an unnamed local struct on the `cases` array and iterate with `const auto&`. `input` becomes a `std::string` so it can go straight into `dir.write`. I'm also folding the extension note into the `codec` comment: the encoder name doubles as the file suffix ("in." + codec), and that coupling is worth stating. The path variables become plain strings, so `FirstTextTrack(movie)` and `ReadMovieTiming(movie)` no longer need `.string()`.

I'll shorten the ffmpeg command too. `-hide_banner` does nothing useful once `-loglevel error` is set. I'm dropping `c=black` from the lavfi colour source because the pixel colour doesn't matter to this test; only the 32x32 size, rate 25 and duration 2 matter, and the timing assertions depend on those. The command still fails the test with the command text as the message if ffmpeg returns non-zero, so a missing or broken ffmpeg stays visible.

The negative checks need some honesty. The old comment claimed to test "a movie without a text track". In fact it passed `in.srt.none`, a file that was never written, so it only exercised the missing-file path. I'll drop that comment and check both `FirstTextTrack` and `ReadMovieTiming` against `dir.file("missing.mkv")`. That states what is really covered: neither call returns a value for a path that doesn't exist. A genuine movie with no subtitle stream would need another ffmpeg invocation. That is a separate case I'm not adding here.

Everything the test pins down for each codec stays the same. For srt and ass alike, the first text track comes back with the matching extension and a UTF-8 BOM at the start. Its text contains the expected lines with CRLF endings, including the literal `\N` in the ASS dialogue. The movie timing reports exactly 25.0 fps and about 2 seconds, within 0.1. Re-wrapping the ASS input string only moves where the literal is split; the concatenated contents are the same.